The chart panel gives the application no way to change axis labels. An application cannot reword a label's text, such as a value label, a label taken from a series point, or a series name on the depth axis. It also cannot choose which values an axis puts labels at. Users need both hooks on the panel so they can format or relabel axes for their own data without subclassing the axis.

Today the panel offers only OnPageChange as a user callback. The axis, which is gaining label properties such as LabelStyle, Increment, AxisValuesFormat and DateTimeFormat, builds its label texts and their positions by itself. I want two std::function members on TCustomAxisPanel, matching how TNotifyEvent is already done. The first gets the axis, the series and the value index, plus the label text by reference, so the handler can rewrite it in place. I reuse one signature for all three label sources rather than adding separate events. Value labels pass a null series and index -1. Point labels pass the series and the point. The depth axis's series names pass no series and the depth slot. That means a handler has to check for a null series. I document this on the alias.

The second event runs as a loop that the handler drives. It starts with labelValue at the axis minimum and stop set to true. If the handler leaves stop set on the first call, the axis draws its ordinary labels. Since std::string now appears in a signature, I include <string> here. The axis drawing code still has to call both events, and that needs checking. Tests should confirm three things: a rewritten text shows up for each label source, the null-series and -1 convention holds for value labels, and an unset or immediately stopping next-label handler gives the default labels.